The braille link keeps a second way of stopping its background thread that only tests use, `closeForTests`. It sits beside the real stop at process exit, and it adds a separate "stopping" state that the thread, the key posting and the start path must all track. That state can be left set when the bounded wait runs out, and the test close also changes main-thread-only state. The only stop that matters to users is the one at process end. I want that to be the single way the thread stops, with posting ending for good and BRLTTY getting its screen back.

Today `Link` has three flags for the thread's life. `running` says a thread exists. `stopping` asks it to end. `ending` marks that the process is going away. `stop(bool ending)` sets `ending` only when asked, then sets `stopping`, wakes the thread and waits on `stopped` for up to `kStopMilliseconds`. It clears `stopping` only if the thread really ended. `post` refuses while either flag is set, and `stopWanted` returns true for either. The start path sets `running` and clears `stopping` before detaching a new thread. The atexit and exit hooks call `stop(true)`. The one caller of `stop(false)` is `closeForTests`, which also nulls `handler` and zeroes `columns`.

Every bit of that extra state exists only for the test close. It has rough edges. If a hung server holds BrlAPI's connect past the bound, `stopping` stays true while `running` stays true, so posting is muted with no one to clear it. `closeForTests` also resets `handler`, which the struct says belongs to the main thread only. I could try to fix the timed-out case, but restarting a thread that may still be stuck in connect is exactly what the bounded wait gives up on. So I'd rather remove the feature than make it sound.

My plan is to collapse the state to `running` and `ending`, with `ending` as the only stop request. I'll replace `stop` with a no-argument exit stop that sets `ending`, returns at once if no thread runs, and otherwise wakes the thread and waits within the same bound. I'll register that function directly with both `std::atexit` and `platform::addExitHook` instead of wrapping it in lambdas. The function is plain and idempotent, so running it from both hooks is harmless: the second call finds `ending` set and, if the thread is gone, `running` false. `post` and `stopWanted` will check `ending` alone. `closeForTests` goes away in both the BrlAPI build and the absent build, and its declaration leaves the header. Any test that calls it still needs a look and will have to stop relying on tearing the link down.

A test should pin these points. After the exit stop runs, `post` queues nothing, even if the thread is still stuck. The stop returns within the bound when the server never answers. Calling the stop twice, or with no thread started, does nothing harmful. `keyFromCode` behaviour is untouched and its existing tests should still pass.